Today there are only ten output-folder buttons, one column of ten, and only the digit keys jump to them. Users who sort images into more destinations want more slots. The extra rows of buttons should show only when in use, and the keyboard shortcut should still reach every slot.

FormShortCut turns the pressed key into a slot with DigitForKey. It then checks that OutFolders[d].Path is not empty and clicks spbNo[d]. That mapping only knows the ten digit keys. Elsewhere, the button panel is growing to OutFolderCount buttons, laid out in rows of OutFolderRowSize. Rows are hidden when not in use, and the pane width comes from OutFolButtonPaneWidth. A digit alone can no longer reach a slot past the first row. So this handler has to ask the new OutFolderSlots code through SlotForKey, which probably uses the modifiers to pick the row. I include that header here.

The guard on the result stays the same. A negative result or an empty path returns false, so the key falls through. SlotForKey has to return a value below OutFolderCount, or else -1. It should not return a slot in a hidden row either. That still needs a look. A test should pin down that plain digits still hit the first ten slots. It should also check that the modified keys reach the later rows, and that empty slots are ignored.